The marks code keeps its own private copy of things the rest of typesetting already has. It has its own font record and its own set of font setters on `MarkStyle`, and it has its own reduced beat record, which callers must fill by copying from the typeset beat boxes. The marks code should instead use the shared page-setup fonts and the shared beat boxes directly. Then time signatures, decorations and printed pages read fonts and beat positions from one source and cannot drift apart.

Right now `DrawTimeSignatures` and `DrawTimeSignaturesPage` take a vector of `BeatPlace`, a small struct of page, x, y and tick. Callers probably build it by copying fields out of `BeatBox`. The function then looks for the first entry whose `Tick` matches the meter change, gets the surface for that page, and sets the font with `UseNotationFont(*s, st)`. That setter reads the digit `FontStyle` from `MarkStyle`. Because the header now pulls in the shared fonts and page-click headers, `MarkStyle` can carry a `CategoryFonts` and the functions can take `BeatBox` as they are. I'm dropping `BeatPlace`, `FontStyle`, `kNotationFont` and the `Use*Font` setters rather than keeping thin wrappers around them. Two font paths would be exactly the drift I want to get rid of.

In this file the only changes are the parameter, found-box pointer and loop element types and the call to `SetNotationFont(*s, st.Fonts)`. The lookup by `Tick`, the `Page` lookup and the skips for a missing box or surface stay as they are. Those fields exist on `BeatBox`, since the same members are used. Other code also has to change: the decorations and extension/slur drawers switch to the new setter, `PageNumberLabel` moves to `FontSpec`, and the screenshot test sets sizes through `Fonts.Samples[1/2/4]`. It also builds a five-field `BeatBox`, so a test should pin that the fraction still lands at the matching beat's x and y.